Node feature matrices passed from Python to the neural graph bindings always go through the generic sequence path. Each row becomes a list of doubles and is then copied again into float rows. For large node-feature arrays this costs a lot of time and memory, even when the caller already has a C-contiguous float32 NumPy array that could be read as it is. The bindings should accept 2-D float32 and float64 NumPy arrays directly: float32 without copying when possible, float64 with a single conversion. Nested Python lists and any other input must keep working exactly as they do today.

Today `feature_rows` reads the argument with `a.get<std::vector<std::vector<double>>>`, which walks the Python object row by row, and then copies every row into a `neural::FeatureRows` of float vectors. Every element is converted twice and lives in two heap layouts for a while. The standalone fitters on the other side are moving from `std::span<const std::vector<float>>` to `const FeatureBlock&`, so the binding layer needs a way to produce a `FeatureBlock` from whatever the caller passed.

I'm adding `feature_block`, which returns a small RAII wrapper, `FeatureArgument`. The wrapper owns the block and, when the block borrows memory, also holds the `Py_buffer` so the array stays pinned for as long as the block is in use. I considered always copying into an owned block. That is simpler, but it throws away the main win for float32 input. So the wrapper is move-only in spirit: its move constructor clears `holds_view_` on the source, and its destructor calls `PyBuffer_Release` only when it still holds the view.

The fast path applies only to exact ndarrays, checked with `is_exact_ndarray`. I request the buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`. If that request fails, I clear the error and fall through to the sequence path, because a strided array can still be read that way. A leading '=' or '@' on the format is stripped before comparing. A 2-D "f" buffer with itemsize 4 is borrowed through `FeatureBlock::borrow` when `view.buf` is aligned for float. If it isn't aligned, I memcpy it into an owned vector and release the view. A 2-D "d" buffer with itemsize 8 is narrowed element by element, and each double is read through memcpy so alignment doesn't matter. Any other dtype or ndim releases the view and falls back to the list path. That path still builds `FeatureRows` and wraps it with `FeatureBlock(rows)`.

Edge cases I'm handling: zero rows or zero columns, where I skip the memcpy on an empty vector. Format strings with other byte-order prefixes such as '<' are not matched, so they take the slow path; that is correct, just not fast. The old `feature_rows` stays for callers that still want rows. The call sites for the graphsage and hetero graphsage fits need to switch to `feature_block` and keep the `FeatureArgument` alive across the fit call, and the header needs the class declaration with `feature_block` as a friend. Those pieces still need a look.

Tests should check the following. Float32 C-contiguous input gives the same embeddings as the equivalent list input. Float64 arrays and non-contiguous slices such as `arr[:, ::2]` are accepted and give matching results. Integer arrays and 1-D arrays still reach the sequence path and either convert or raise the same error as before. An empty (0, k) array is handled. A test should also confirm the source array's buffer is released afterwards, for example that the array can be resized in place once the call returns.